The main window passes plain ints around for both list rows and command indices. When a filter is on, a list row and the command it shows can differ, and the code mixes them up. One case: the statistics dialog asks for a command but gets treated as a row. The two kinds of position should be kept apart, so that a wrong mix-up stops compiling rather than jumping to the wrong command.

Today FDetailsRow is an int, set to -1 when the details pane holds something other than a command. The name suggests a row, but ShowDetails indexes FCommands with it and ShowFollowStep compares it with a command number, so it is really a command. Every other position in the window is an int as well. Examples are CurrentCommand, FirstSelectedRow, SelectOnly, and the model's CommandAt, RowOf and RowAtOrAfter. Nothing stops a row being passed where a command is wanted. ShowRow received the statistics dialog's index and used it as a list row, which is wrong when the filter hides commands. It should look up the command's row with RowAtOrAfter.

So I am giving rows and commands their own small types from the ListPositions header. Each type is invalid by default in place of -1. The field becomes FDetailsCommand, and the memInfo textChanged handler resets it to an invalid TCommandIndex. Default construction replaces -1, which keeps the "pane holds anything else" meaning. SelectedRows goes away, and SelectedCommands collects the commands directly.

A test should filter the list and then request a hidden command from statistics. It should check that the next shown row gets selected. A second test should check that a status query's text stays in the pane after the selection clears.